Every header in the project sits in the global namespace and is included by bare file name from one flat directory. That hides which layer a file belongs to and invites name clashes between the desktop and handheld programs. Each file should sit under a path naming its layer and carry a namespace saying which program owns it.

This header declares the desktop view's support struct, ViewSupport, and the class that follows it. Today it includes CKavrinView.h, StationFileJob.h, StationFilter.h and CommandTable.h by bare name, and it forward-declares DeviceLink, DialogLayout, ORVImpl, Profile and QSettings, all at global scope. The project is moving to a layered layout. Shared code goes under core/ and ui/ in namespace kavrin. Desktop code goes under desktop/ in kavrin::orvale, and handheld code goes under handheld/ in kavrin::tavrel. So the includes here become layer-qualified paths, for example desktop/CKavrinView.h and ui/commands/CommandTable.h.

The forward declarations have to match where each type now lives. QSettings stays global because it is Qt's. DialogLayout, ORVImpl and Profile are probably shared, so I declare them inside namespace kavrin. DeviceLink belongs to the desktop, so it goes inside kavrin::orvale together with the rest of this header, and the namespace closes at the end of the file. If one of those declarations lands in the wrong namespace, the build breaks with an incomplete type or an ambiguous name. I still need to check where DialogLayout and Profile are actually defined. The .cpp files need the same namespace wrapping, and the include paths in the build must be set to the new root. There is no behaviour to test. The check is that both programs and their tests compile and link.